The test suite checks the same behaviour in several places. The command-line output tests also carry a case about how evaluated values are shown, and that case is not about command-line output. Each behaviour should be tested once, in the file that owns it, so the suites stay focused and cheap to maintain.

This file tests `CommandLineOutput`, for example that the observer hears before and after every text. It also holds `ShowValue.ValuesOnALineOfTheirOwnAndTheQuietValueNotAtAll`, which pulls in `app/terminal/show_value.h` and `app/lisp/builtins/text.h` only for that case. That test pins three things. A value starts on a fresh line after a partial line such as "\nCreate Mesh ... ". The quiet value prints nothing. Nil prints "nil". Those are properties of `ShowValue`, not of the output class, so I am dropping the case along with the two includes. After that, the file depends only on `command_line_output.h` and the standard headers it already uses.

Before deleting it, I need to check that those three `ShowValue` properties are still asserted somewhere, probably in the terminal module's own tests. The same cleanup is folding other duplicates in the suite: the malformed-expression checks become one table-driven script test, and the pyramid volume cases move to the module tests. If `ShowValue` has no other coverage, the case should move to a test file that owns it rather than simply disappear. The observer test and the rest of this file stay as they are.